The same recording fake for the URL opener is written out three times across our tests: once as a class in the delegate tests, once as a local struct inside the rate-limited opener test, and once beside the GTK window helpers. Each copy records opened addresses and keeps the completion callbacks, but they can drift apart, and the GTK helper header pulls in more than a plain unit test needs. I want one shared fake that every test uses. I also want the sign-in delegate test to check only what its name promises.

In the delegate test file, `FakeOpener` is a local subclass of `UrlOpener`. Its `open` pushes the URL onto `opened` and, when a `Done` callback is passed, keeps it in `answers` so a test can reply for the opener later. `DelegateFixture` builds one as its `opener`. The rate-limiting test has the same body as a local `Recording` struct. The GTK helper header has it again as `testing::RecordingOpener`, next to `spin` and `pause`. All three are line-for-line the same, so the duplication is the whole problem. No behaviour differs between them.

I'm moving `RecordingOpener` into its own small header in the `brivok::testing` namespace, and every user includes that header. I could point the delegate test at the existing GTK helper header instead, but that header drags in GLib, WebKit and `AppWindow` for a fake that needs only `UrlOpener`. For the same reason I'm lifting `spin` and `pause` into their own header, which the GTK helpers then include. In the delegate fixture, `opener` becomes a `std::shared_ptr<testing::RecordingOpener>`. The members keep the names `opened` and `answers`, so existing assertions on `opener->opened` and the stored callbacks should still compile unchanged. The rate-limiting test drops its local struct and uses the shared type too.

While I'm in this file, `SameIdBringsTheWindowForwardNewIdOpensOnTheSameStore` also checks two other things. It checks that a non-string `title` falls back to "Sign in". It also checks that a `domains` list holding a number hands over no cookies, by parsing the `brivokSignedIn(` call out of `lastEval()`. Neither has anything to do with same-id versus new-id windows. I'm trimming the first post to just `action`, `id`, `url` and `key`, and dropping the title assertion and the finish/cookie tail. The test should then pin down only this: a repeated id shows the existing window again, `shown` goes to 2 and no second window opens, while a new id opens a second window with the same `key`. I still need to confirm that the title fallback and the malformed-list rule are covered by their own tests somewhere. If they aren't, they should get focused tests rather than ride along here.

After the move, the delegate, bridge and GTK test targets need to find the new headers on their include paths. I should build each one to make sure nothing still refers to the old local names.